The forest's fit method has no way to cap how many leaves each tree may have. Today the only size controls are things like max_depth and min_samples_split, which grow every branch depth first until a stopping rule trips. Users coming from scikit-learn expect a max_leaf_nodes argument that limits each tree to a fixed leaf budget, spending it on the splits that reduce impurity the most. I want fit to accept max_leaf_nodes (default None, meaning no limit) for both the classifier and the regressor, reject values below 2, and document it in the signature.

Right now forest_fit parses x, y and nine optional arguments: sample_weight, n_jobs, verbose, oob_score, warm_start, max_samples, balanced_subsample, min_impurity_decrease and random_splits. It fills a FitOptions from them and hands that to the core. Nothing in that path carries a leaf limit. The tree growth itself is being extended with a best-first mode under TreeParams::max_leaf_nodes. FitOptions gains a matching optional field, and fit_recorded copies it into the tree params. What is still missing is the Python-facing piece, so that fit can accept the value and pass it on.

The binding work is mechanical but has to stay consistent. I add "max_leaf_nodes" to the keyword names just before the nullptr terminator. I widen the format string by one O to "OO|OOOOOOOOOO:fit", and pass a new PyObject* that defaults to Py_None so that None means no limit. I convert it with to_opt_count, which probably already handles None and non-negative integers the same way max_samples-style counts do. It is worth confirming that it rejects negatives and floats the way the other counts are rejected. The positional order matters: max_leaf_nodes goes last, so existing positional calls keep their meaning.

I could leave range checking to the grower. I would rather validate here, because a limit of 0 or 1 makes no sense for a tree that must split to be useful. Scikit-learn also rejects values below 2. So I raise ValueError with "max_leaf_nodes must be at least 2 or None" and throw PyErrorSet, the same way the other argument errors propagate. I do this right after converting, before any warm-start handling, so a bad value fails before any work is done. A limit of exactly 2 is allowed and should give stumps. A very large limit should act like no limit, apart from the change in growth order.

The docstring macro TW_FIT_DOC has to gain the parameter so introspection shows it for both Clf and Reg. The leading comment describing fit's signature needs the same update. Because the forest_fit template serves both classes, one change covers both. I should also check whether any Python-side wrapper or type stub lists fit's arguments and needs the new keyword.

Tests should pin down several things. max_leaf_nodes=None, or omitting it, gives the same forest as before. Every fitted tree has at most the requested number of leaves, and max_leaf_nodes=2 gives stumps. Values 0 and 1 raise ValueError with that message, and a non-integer raises the usual conversion error. The keyword also works together with warm_start, random_splits and max_depth, where depth still caps growth before the leaf budget runs out. Finally, positional calls that pass all the earlier arguments are unaffected.